When a CAN port opens successfully, the handler that records an opening failure stays attached to the port. A later failure, such as the adapter being unplugged mid-run, then writes into a variable that no longer exists, which can crash or corrupt memory. Later failures should be reported normally, without that.

In open() I connect the port's CanPort::failed signal to a lambda that captures the local QString failure by reference. That lets open() report why connectDevice() or the wait that follows failed. The error paths return nullptr, so the unique_ptr destroys the port and the connection goes with it. On success, though, the port is returned and outlives open(), while the connection stays. Any later emission of failed would assign through a reference to a dead stack variable, which is undefined behaviour.

The smallest fix is to keep the QMetaObject::Connection and disconnect it just before returning the port. I could capture a shared pointer or use a scoped context object instead, but an explicit disconnect keeps the failure-text logic as it is and makes the connection's lifetime obvious. A test should open a port, then make it emit failed after open() returns. Under a sanitiser it must not crash, and other listeners on failed must still receive the signal.